The data set selection dialog and its module registration both take the whole DataModule. The data set state file is also built from a DataModule each time it is used. That ties selection, shared-copy handling and state-file access to one large object, and their tests have to stand up all of it. I want the selection dialog, its registration and the state-file reading to depend only on the services they actually use. Behaviour must not change: row colours, stale "in use" clearing, shared fetch/store and the written state must stay exactly as they are.

Today the selection dialog tests build everything from `*dm`. `DataSelectionDialog(*dm, ui)` and `RegisterSelectionModules(registry, *dm, ui, slot)` take the module whole, and every touch of a state file constructs a throwaway `DataSetStateFile(*dm)` just to call `ReadFile`, `WriteIniFile` or `ReadIniFile`. The shared-copy helpers follow the same pattern. Free functions such as `ChangeState`, `SetStatus`, `SetShareStatus` and `CopyDataSetFiles` take `DataModule&` and reach into `dm.context()`, `dm.connections()` and `dm.ui()`.

The root of it is that DataModule is the only thing that can hand out the operator context, the connections and the data set session, so anything that needs one of them takes all of them. I am turning the shared-copy code into a `SharedCopies` object. It holds exactly what it uses: `AppContext`, `DatabaseConnections`, `DataSetSession`, `DbErrorReporter` and `UserInteraction`. It gets its state file by reference from the session rather than constructing one. The selection dialog and model then take a services bundle instead of `*dm`, and the fixture offers that bundle through `services()`. The dialog tests are where this becomes visible, so they have to follow.

There are two kinds of state-file calls, and they go different ways. `ReadFile` and `WriteIniFile` are plain reads and writes of the file. They stay on `DataSetStateFile`, reached as a single shared instance through `dm->stateFile()` and held as a reference where a test keeps it in a local. `ReadIniFile` is different: the data-information test shows that a data set without a state file gets one by being opened and closed. That needs the connection machinery, so it belongs with the data set session as `dataSets->readState`. I could have left `ReadIniFile` on the state file with a back-pointer into the session. That would keep the same circular dependency I am trying to remove, so I am not doing it.

Edge cases worth keeping in mind follow from that reference. Because the state file is now one shared instance rather than a fresh object per call, any test that writes through one handle and reads through another must still see the file's current contents. The stale-in-use test writes a state and later reads it back with `ReadFile`, so it will catch a problem there. In the shared-data test that picks up a shared data set for an empty row, the state is read with `readState` but written back through the shared `info` with the DataInfo section. The written `dataListName` has to survive exactly as before. `readState("")` must still yield a closed status, and a folder holding a corrupt database must still read as damaged.

Beyond this file, the shared tools tests, the data module data set tests (which also move from `connectDataSet`/`disconnectDataSet` to the session's connect and disconnect) and every production caller of `DataSelectionDialog`, `DataSelectionModel`, `RegisterSelectionModules` and the old free copy functions have to move to the new constructors. I still need to check the wizard launcher and anything else that registers selection modules.

The tests should pin down behaviour, not structure. The wizard launch still opens on the last choice, and damaged or upgrade-locked rows keep their colours. A privileged operator clears a stale in-use state to closed while another cannot. The shared status reads closed after a store and in use after a fetch into an empty row. If all of that holds with the narrower wiring, the refactor is sound.